The atlas find box fails to find Arabic place names typed in a way other than the way they are stored. If a user types "نيو يورك" in two words, New York does not come up, because the stored name is "نيويورك". A place is also missed when the user types one of its other common Arabic spellings, such as "كازابلانكا" for Casablanca. The command-line lookup has the same gaps. Names should match however their words are split, and by their other Arabic names, while the list still shows the usual name. Tables built by an earlier version must keep working.

Today the stored bare name of an Arabic place is just FoldArabic of the name shown. The model folds the typed text the same way and looks for that prefix, with and without the article "ال". Folding settles hamzas, vowels, taa marbuta and alif maqsura, but it keeps blanks and hyphens. So "نيو يورك" folds to something that no stored name begins with. A place is also known only by the one Arabic name chosen from CLDR, libgeonames or our own list. The GeoNames alternate names and the names from sources that lost are thrown away.

The fix rests on a find key, ArabicFindKey: the text folded and then stripped of whitespace and '-'. The atlas script stores this key in the bare name field in place of the plain fold. After it come the other Arabic names' keys, each joined by BareNameSeparator. I keep everything in one field rather than adding a table of alternate names. That way the existing prefix index on the bare name still serves the first key. The other names are searched with instr on the separator plus the key, over the rows that hold a separator at all. A Latin-named place that has Arabic alternates gets an empty first key, so that separators still line up.

Tables of an earlier version have bare names with their blanks in them, so the model also searches the plain fold whenever it differs from the key. That work is in the model. In this test file, the knownPlaces expectations change to blankless keys: "الدارالبيضاء", "ريوديجانيرو", "الجزائرالعاصمه". I also compare only the first section of the bare field, so the other names don't disturb the records already listed.

The edge cases are mostly in what the script keeps as other names. Persian and Urdu spellings with letters outside the Arabic alphabet should be dropped (New York keeps none). So should names that differ from another only by blanks or the article (Rabat loses "رباط", Abu Dhabi loses "ابو ظبى"). The name shown is never repeated among the others. "El Fula" shows a Latin name yet has an Arabic alternate, so its first key is empty. The prefix property still matters too: every beginning of a name must key to a beginning of the name's key. That holds because folding and stripping both work letter by letter, but I check it over every record.

The tests should pin these down. I add arabicFindKey data for one word, two words, mixed blanks (no-break space, tab, trailing space), hyphens, and diacritics. I add otherArabicNames for Casablanca, Algiers, Durban, El Fula, New York, Abu Dhabi and Rabat, checking the shown name, the first key and the exact list of others. I add findOfTheCommandLine through FindAtlasPlace. It covers an other name ("كازابلانكا"), a two-word name, an exact other name that ranks behind a prefix match ("كارس" goes to Kars, not Carson), and a bare prefix ("كارسو" goes to Carson). These check both the zone id and the label.

Last, storedBareNamesAreTheNamesFolded becomes a whole-atlas check. Latin names must have an empty first key, and a bare field that is empty exactly when there are no others. Arabic names must have their ArabicFindKey first, with the prefix property. Every other name must be non-empty, use only the letters U+0621–U+063A and U+0641–U+064A, and appear once among the keys. I want more than 10000 other names overall, alongside the existing more than 6000 Arabic names. That guards against the alternates quietly being dropped. I'll need algorithm for std::all_of and the AtlasFind header for FindAtlasPlace.